The fuzz harness picks the byte width for the byte-read operation through a hard-to-read arithmetic expression, and the tag-reading loop's stop condition is unexplained. Make both easy to follow without changing which widths are exercised or when the loop stops.

Today the byte-read case computes its width as 1 + n % 3, plus one more when n % 3 is 2. That yields 1, 2 and 4 for remainders 0, 1 and 2. It works, but a reader has to evaluate it by hand to see that the intended widths are 1, 2 and 4. A small static constexpr table indexed by n % 3 states those widths directly. It keeps the mapping exactly the same, so the fuzzer's input interpretation is unchanged. I prefer that to rewriting the arithmetic another way or using a switch, because the table is the shortest and clearest form.

The loop that calls ReadTag breaks when Position did not move or when it differs from NextTagPos. The second test is the subtle one. I'll add a one-line comment saying that a body that does not fit leaves Position just after the header, which is why that mismatch ends the loop. Since behavior must stay the same, a test only needs to confirm that a given input drives the same ReadBytes widths as before.